Several dialogs, TfmInstall, TfmDBPath and TfmInputPassw among them, each build their own OK/Отмена button row with the same hand-written setup. A fix or tweak to how these buttons look or behave has to be repeated in every dialog, and the copies can drift. The wanted outcome is one shared way to get the standard OK/Cancel row that behaves the same everywhere.

Today TfmInstall's constructor makes a QDialogButtonBox and adds an "OK" button with AcceptRole. It gives that button the object name btnOK and makes it the default. It adds an "Отмена" button with RejectRole and the name btnCancel. Then it connects OK's clicked to btnOKClick and Cancel's clicked to QDialog::reject. TfmDBPath and TfmInputPassw carry the same eight lines, changed only in the class name of the OK handler. I want a single helper in the platform layer, nirt::addOkCancel, declared in platform/OkCancelButtons.h. It takes the dialog and a pointer to the member OK handler, and it returns the box together with the ok and cancel buttons.

I return the three pointers, not just the box. Each dialog still stores btnOK and btnCancel as members, and it still puts the box into its layout as a local called buttons. That way the rest of each constructor stays untouched. The helper has to keep the details exactly as they are: the texts "OK" and "Отмена", the roles, the object names btnOK and btnCancel (lookups by name probably rely on them), the default flag, and OK going to the custom handler rather than straight to accept. A test should build each dialog and check those names, texts, the default button, and that Cancel rejects. Other dialogs with the same block probably need the same switch.